Several source files in the forms and processing code have drifted from the project's formatting style. Include blocks are out of alphabetical order: the "core/forms/FormText.h" include sits after the "processing/..." and "platform/..." headers instead of among the "core/..." ones. Some statements run past the column limit, such as the AddCounter calls in the import and export windows. This makes the code harder to read and creates noise whenever the formatter runs over a touched file. The files should be brought back in line with the formatter's output, with no change in behaviour.

Right now this file includes "core/forms/FormText.h" after "platform/Dispatcher.h" and "processing/Secretary.h", so the include block is not sorted. In the TImportWindow constructor the AddCounter calls for Tossed, Written and TossTime each fit on one long line. In the TExportForm constructor the calls for EchoMail and CrashMail do the same. All of these go past the column width the rest of the code respects. The nearby calls that already fit, CntPkts, NetMail and AllMail, stay as they are. The cause is plain drift: the lines were written or edited without running the formatter.

I'll apply the formatter's style rather than rewrap by hand. That means moving the FormText include into the sorted "core/..." group. Where the assignment target fits on the first line and the arguments fit on a continuation line, the call breaks after the "=". Written doesn't fit that way, so its arguments wrap after the first few and line up under the open parenthesis. I won't shorten names, introduce helper variables or restructure the calls to make them fit. That would go beyond the job and change what reviewers need to check.

The same clean-up belongs in the sibling files. Those are the kill-link/kill-area assistant, the area manager window, whose QLineEdit/QLabel order and one-line Click methods also differ from the style, and the settings dialog, whose mailer include is out of order. Reordering includes could in principle expose a header that relied on an earlier include, so I still need to build the project to confirm it compiles. There's no new behaviour for a test to pin down. The useful check is that the formatter reports no further changes on these files and that the existing tests still pass untouched.